Series can hold points and follow other series, but a lot of what the chart needs from them is still missing. Marks are never drawn and have no text. The legend cannot ask a series for an entry's text, colour or symbol. Series cannot copy one another's settings, and a source function cannot be set. A data source cannot be set or checked: nothing stops a missing chart or a cycle of linked series. The designer cannot fill a preview with sample data, and depth slots are not assigned. Charts, legends and editors need all of this in the base series.

Today the base series only does a few things. It keeps its value lists, colours and labels in step, links to sources through LinkTo and UnlinkFrom, and records whether it has a source function with a single bool. DrawMarks is an empty virtual, so marks never appear. There is no mark text, no legend protocol and no Assign. The fast line has its own non-virtual Assign taking a const reference, which only copies AutoRepaint and its pen. Nothing checks a data source before linking it, so two series could feed each other.

I want the base class to provide the whole protocol, with virtual hooks for the series kinds. DrawMarks becomes a real method. It goes through the visible points, builds each text with PointMarkText, and hands the text and a position to DrawPointMark. That lets the fast line lift its mark by Marks.ArrowLength and then defer to the base. Mark positions must follow the points. So inserting, deleting and swapping points also has to update TSeriesMarks, and that class needs matching operations.

The text helpers stay private. They format values with the series' value format and the process format settings, and percentages against the absolute sum. If every value is zero, each point counts as 100 percent, so there is no division by zero. A point without a label is labelled by its value. WidestMarkText returns 0 when there are no points or no chart. The legend gets an overridable item count, item-to-point mapping, colour, entry text (with a small enum for value or percent placement, or the X value), colour setup, symbol and paint. The fast line's DrawLegendSymbol then becomes an override.

For data sources, I add SetDataSource with validation. Without a parent chart it throws ChartException "No ParentChart to validate DataSource". An invalid source gives "No valid DataSource: %s", and the old links stay untouched. Passing none drops every source and clears the points. IsValidDataSource combines AcceptsSource with a walk through the source's own sources, so no cycle can form. The bool flag becomes an owned TSeriesSourceFunction. Setting one takes the points again. Assign lets the function move over when the target has none, which is why Assign takes a non-const reference. The destructor resets the function before BreakDataLinks, so the function never acts on a half-torn link. The chart's RemoveSeries must also call BreakDataLinks, because links were validated against the chart the series leaves. Its points stay as they are. That private call needs access from the panel, which I still need to check.

For the designer, FillWithSamples replaces the points with a random walk of count points across the chart's range, and throws for a count below 1. SampleCount defaults to 26. The generator is a minstd_rand seeded from random_device, and SetSampleSeed restarts it so tests get the same walk again. AssignZOrder takes the next free depth slot when the z order is automatic, or shares the slot of an earlier active series via SharesZOrder. Otherwise it raises HighestZOrder. Identifier and StyleFlags are only kept for the stored layout.

Tests should pin down several things. SetDataSource must reject a cycle and a chartless series, leaving the old source in place. Setting no source must clear the points. Removing a series from its chart must keep its points but end its links. The all-zero percentage case must give 100. FillWithSamples must be repeatable under a fixed seed and throw for 0. Mark positions must stay aligned after deleting and swapping points. The fast-line Assign test changes as well. The base Assign now copies the series colour after the pen, and on a fast line that colour is the pen's colour. So the source should set the series colour instead of only the pen colour.